When a background job's work has already finished and the owner cancels before the end reaches the owner's thread, the result is thrown away and `cancelled` is reported instead. That is wrong: the work really completed. If it wrote a video, the file exists, but the owner is told nothing was written. A cancel should only count if the work was still running when the cancel arrived. Work that returns after a cancel should still report `cancelled`. A cancel that comes after the work has returned is too late, and the result should be delivered.

Today the decision is made on the owner's thread. When the queued end call runs, `end` asks `markEnded()`, which clears `running_` and returns whether `run_` is cancelled at that moment. So any cancel that lands between the work returning and its end being delivered turns a finished result into `cancelled`. The job's effects have happened, yet the owner is told otherwise. The decision has to be fixed where the work returns. On the worker thread, right after `work(control)` comes back, I read `run.cancelled()` and capture it in the handed-over lambda. `end` then takes that flag as a first parameter, and `markEnded()` only clears `running_`. In `JobThread` it becomes a plain void inline, and the comment on `cancel` no longer promises "never as a result". I also rewrite the header comment to describe the new rule.

One edge case remains. A cancel that lands after the work returns but before the flag is read still counts as stopped. That window is tiny and on the work's side of the boundary, and I accept it. A second issue sits in the receiver type. `std::conditional_t` names both `std::function<void()>` and `std::function<void(Result)>`, and a parameter of dependent type void is probably ill-formed. So I move the choice into a small trait with a `void` specialization. Then a job that only reports should instantiate cleanly.

The test should cover three cancel timings: before the work began, while it runs, and after it returned. The first two still give their steps, no result and exactly one `cancelled`. The third must now give step 1, the result "Ergebnis" and zero `cancelled`. To cancel truly after the hand-over, the test can't just watch a flag set inside the work. Instead it waits, within a bounded loop, until a weak pointer to a token captured by the work's closure expires, which happens once the closure is gone after its end is handed over.